Dragging files from the desktop or a file manager onto the main window does nothing under the Qt platform layer. Dropped local files should open exactly as if the shell had asked the program to open them, one after another in drop order. This lets users open documents the usual way without going through the menus.

Today the main QMainWindow and the MDI area's viewport do not accept drops, so Qt refuses drag-and-drop. The platform header only offers a fixed set of messages to the framework, among them command, sys_command, quit, enter_idle, user. None of them can carry a list of paths. A message holds only a value and a position, so I can't put strings in it. Instead I'll keep the dropped paths in the main Window record, post a single new message type, and give the framework a call that swaps the pending list out and returns it. Files from several drops that land before the message is handled simply pile up and come out in order.

The main window procedure can then send each path through the document event table's open slot. That way dropping follows the same route as shell open requests instead of getting its own logic. One event filter should sit on both the main window and the viewport, because drops over the MDI area reach the viewport, not the frame. The filter should accept drag-enter and drag-move only when there is at least one local-file URL, and ignore non-local URLs. A test should check that only local files are taken, that order is kept, and that a second take comes back empty. It should also check that TakeDroppedFiles returns nothing when there is no main window.